The changes list keeps one stored row per line even for the "All" view, where every line is listed anyway. On large histories this wastes memory and time. Those rows should be derived instead. The view test must keep checking that rows are right and can be found again by line.

The test in checkViews builds each release's list forward and backward. It then walks the rows with a range-for loop, reading row.header and row.line, and checks that each line lies in its release and passes the filter. Once the rows become a ChangeRows object, that loop no longer compiles. ChangeRows computes the "All" rows from the row number and stores only line indices for other lists, so nothing holds a ChangeRow to take by reference. The loops therefore index by row number and fetch each row by value with at(r, lines), which supplies the bold and header flags from the document's lines.

The row lookup that the model and ChangeSelection used to do with linear scans now moves into ChangeRows. Its index arithmetic, including the offset for a top header and the reversed count, is easy to get wrong. So for every body row of the forward list I also check that rowOfLine(row.line) == r. A lookup that returns the first matching row only passes this check if lines are not listed twice, which is a fair expectation for a release view. Header rows are skipped, as before. The comparison of forward and backward lists stays the same.